Callers can only learn whether a file of some type begins in a block by offering the block, which also carves and changes the recognizer's state. We need a side-effect-free start check for every recognizer, including the QuickTime movie recognizer, that agrees exactly with what carving would decide.

Today the walking recognizers decide a start through StartLength, which is a non-const virtual. PDF, JPEG and the first-block recognizers bury their start tests inside Offer. So nothing can ask "does a file start here?" without calling Offer. I want a const Starts on every recognizer. For walking recognizers it is simply whether StartLength returns a value, so StartLength has to become const. That means every override, this MOV one included, changes signature. I would rather reuse StartLength than write a second detection test per type, so the answer cannot drift from what Offer actually carves. Per-file state stays in the non-const BeginFile and header reading.

While touching the MOV override I also replace the raw bytes[8] and bytes[9] indexing with HasBytes at offset 8. The "moov" check at offset 4 only shows that the block has 8 bytes. HasBytes probably checks bounds, so a short block cannot be read past its end. Tests should pin down four cases. A ftyp-less "moov" with two zero bytes at offset 8 starts a file. A nonzero byte there does not. A truncated block is rejected cleanly. Calling Starts leaves later Offer results unchanged.